The arbitrary-centre evaluation currently hands back its circle status only as a ready-made Japanese sentence. Callers and tests cannot tell which verdict was reached. The outcome should carry the reason itself, as data, and the report layer should word it. Every existing message text must stay exactly as it is.

Today CalculateArbitraryPoint fills TArbitraryOutcome::CircleStatus with a string. In one case that string is CircleVerdictText of the last verdict. In another it is the hard-coded "該当する滑り方向の円弧は有りません。" from NoCircleReason, used when circles were valid but none slip in the asked direction. The calculation layer is therefore doing the report's wording. Anything downstream can only compare strings. I will store Verdict and Crossings on the outcome instead, plus a reason enum that covers the one finding no circle verdict can express. I considered adding a fake verdict value for "no circle in direction", but it is not a verdict of any circle, so it does not belong in TCircleVerdict.

The verdict text helpers move under report/, and a new ArbitraryStatusText there turns an outcome into words. Includes need updating in the engine code and its tests, and the report code that used CircleStatus probably needs a look too. The test should pin three things. First, that a Crossings verdict with a count keeps producing the crossing text. Second, that a centre-outside-width verdict gives its own text. Third, that setting the NoCircleInDirection reason overrides whatever verdict is still left on the outcome.